The numeric settings (characters per line, line count, font size, line spacing, top and right margins, text-background percentage, the four schedule look-ahead days and the mail port) are kept only as the Shift_JIS text typed into their boxes. Each place that needs the number parses that text itself and picks its own fallback, so the fallback is not defined in one place with the setting. Each of these settings should carry its number, read with that box's own fallback from the settings table, alongside its text. The settings page must still show exactly what the user typed.

Right now every number field in Settings, from EdMojiSu through EdMigiYohaku, EdRitu, EdScW, EdScM, EdScY, EdScD and EdPort, is a plain std::string. When the settings and mail pages are built in TForm1::BuildSettingsPage and TForm1::BuildMailPage, each edit box is filled by passing the default straight to platform::FromSjis, either through LabelledEdit or, for EdRitu, a bare QLineEdit. The header comment says number boxes stay text, stored as typed, and that the draw reads them once with each box's fallback, which it says is documented in DrawKabegami.h. So the fallbacks live with the drawing code, not with the setting.

I am moving the number into Settings itself. Each of these members becomes a NumberBox that holds the typed text together with the number read from it. The settings table in SettingsKey.cpp changes these entries from kind Text with a text pointer to kind Number with a box pointer and a fallback, for example 10 for EdMojiSu and EdGyosu, 15 for EdFontSize, 4 for EdGyokan, 10 for both margins and 0 for EdRitu. That gives one place that owns each setting's initial value and its fallback. Once the members stop being strings, this window code no longer compiles, because FromSjis expects the Shift_JIS bytes.

The fix here is to call Text() on each box wherever a default goes into an edit. I could give NumberBox an implicit conversion to std::string so these call sites stay as they are, but I would rather not. An implicit conversion would also let code that wants the number silently take the text, which is the confusion this change removes. Writing Text() at each call makes it plain that the edit box shows what was typed. The number stays reachable, but only on purpose. A few calls grow past the line length, so I rewrap them. The arguments and geometry stay the same.

What the user sees must not change. An empty, partial or non-numeric entry has to come back into the box exactly as it was typed. It must not be replaced by the parsed value or the fallback. That is why the edit is filled from Text() and not from the number formatted back into text. Showing the fallback would quietly rewrite the user's input the next time the settings are saved. Password and the other real text fields stay std::string and need no change.

Other code still needs a look. Copying from the controls back into Settings before saving has to set each box's text in a way that also rereads the number. Direct callers of these members, such as the drawing code, corkpane-tool and reception, need to use the stored number where they parsed the text before. The fallback note in DrawKabegami.h probably has to go, and the old IntegerText include probably becomes unused in more places than SettingsKey.cpp.

Tests should check that building the page with defaults puts each table initial value, such as 15, 20 and 300, into the matching edit. They should check that a non-numeric value in a setting appears unchanged in its box while the box's number equals that setting's table fallback. And they should check that a value typed, saved and loaded again comes back as the same text and the same number.